The sky chart's view settings (chart geometry, zoom factor, whether the zoom window may close) sit in the observer state alongside the location and the display toggles, mixing two concerns. I want the chart's view state kept on its own, with tests that start and end from a clean slate for both the observer and the chart view.

The observer state now carries more than the observer. Tests reach into it for setChartGeometry, zoomFactor and zoomMayClose, and ResetObserverState is the only reset they have. Once the chart view lives apart, that reset probably no longer clears it. A test that zooms or resizes the chart could then leak into the next one. This pass-list name test only touches the place name and writes a pass list. But it runs in the same process as tests that do change the view, so it needs the same guard.

I pair ResetChartView with ResetObserverState at the start and the end of the test, in the same order the other fixtures use. That takes including chart/chart_view.h. Every fixture that resets the observer gets the same pairing. Call sites that read or set view fields move to ChartView(). The test's assertions, the Latin-1 name and its saved bytes, stay as they are.